The table that holds the rare parts of document structure items (their names, links and the like) only ever grows. When a large page is closed and its items go away, the entries are reused later, but the memory itself is never given back, so a long session keeps the peak size of that table indefinitely. Closing a large page should return that memory, much as the item pool already does. There should also be a way to ask how many bytes the table currently holds, so tests can check that the memory really comes back.

Today OwnTable hands out indices by bumping m_size and allocates a chunk of Own entries lazily whenever m_size enters a new chunk. A released entry is cleared and pushed onto a single free list threaded through nextFree, with m_freeHead as its head. Nothing ever deletes a chunk. Because that one free list mixes entries from every chunk, the table cannot tell when a chunk has become entirely unused. Even if it could, it could not cheaply drop that chunk's entries from the list. That is the real reason the memory stays.

Compacting the table is not possible, because entries never move. Items hold their index, and the navigator's filter reads entries from another thread without taking the lock. So instead I track free entries per chunk. Each chunk gets a small record with its own freeHead, a used count, a bumped count of entries handed out from its start, and links into a doubly linked list of chunks that still have room. allocate takes from the head of that list, or from a fresh chunk if the list is empty. When a chunk has no free entries left and bumped reaches ChunkLength, allocate takes it off the list. release puts the entry on its chunk's own list, re-links the chunk if it was full, and gives the chunk back once used drops to zero. The record is then reset and the chunk's position goes onto m_emptyChunks, so newChunk reuses that position before growing m_info. The Capacity limit is unchanged: once all Chunks positions are taken and every chunk is full, allocate returns 0.

Several edge cases need care. Index 0 stands for none, so a fresh chunk 0 starts with bumped at 1, and chunk 0 is never freed. To avoid allocating and freeing a chunk over and over when items come and go at a boundary, an empty chunk is released only when it has a neighbour in the available list. The last available chunk stays, which keeps one around for the next items. Deleting a chunk while another thread reads is acceptable only because no live item points into an emptied chunk. I exchange the atomic pointer to nullptr before the delete, and newChunk stores the new pointer with release ordering so the acquire load in at() still pairs with it. Whether every lock-free reader only ever touches entries of living items still needs a look at the filter code.

The list has to handle an entry released into a chunk that is on the list but not at its head. The available flag says whether to link, and unlink fixes up previous and next, or m_available when the chunk is the head.

For measurement I add bytes(), which takes the lock and counts allocated chunks as the size of m_info minus the empty positions, times ChunkLength times sizeof(Own). This is exposed through a static rarePartBytes() next to poolBytes() in the public header, documented as the bytes of the table the rare parts of all the process's items live in.

The existing test that creates 200000 items and drops them from two threads should also record rarePartBytes. It should check that the table grows by at least 190000 times 48 bytes while the items live, and that after they are gone the growth falls to at most a fiftieth of that. This pins down that chunks really go back, and the remaining allowance covers the one kept chunk. The test already builds a fresh item afterwards, which also exercises allocating again once chunks have been freed.